The floor benchmark that times only building, serialising, deflating and safely writing a catalog document does not build the same document that a real save writes. It renames every element below the PriborLib level to "Item", uses fixed names for the top two levels, and keeps only the PriborLib branch, stopping four levels deep. The result is a differently shaped, differently named file, so it is a poor baseline to compare the real save against. The benchmark should rebuild exactly the elements, names and attribute texts of the catalog being measured.

Right now `BM_BuildSerialiseDeflateWriteOnly` calls `ElementsOf`, which decompresses the .libx, parses it with pugixml and flattens it into a vector of `Element` records. Each record has a name chosen only by depth: "RAVINDO" at 0, "PriborLib" at 1, "Item" below that. It walks only `root.child("PriborLib")`, its children, and their children. Inside the timed loop, `parents[4]` rebuilds the tree from that list. So the real tag names of the type and row elements are lost, any sibling of PriborLib under the root is dropped, and anything deeper than level 3 is ignored. The serialised output has different byte lengths and compresses differently from the real file, which skews the floor that the real save is measured against.

The fix I want is the simplest faithful one: keep the parsed source document alive outside the loop, and in the loop copy it into a fresh document with a small recursive function that appends an element with the source's name, copies its attributes as name/value texts, and recurses into its children. I could make the flat list record real names and arbitrary depths, but that just reinvents the tree pugixml already holds. I could also use pugixml's `append_copy`, but then the build step would no longer create each element and set each attribute from text the way the real save presumably does, and that cost is what the benchmark is meant to include. The copy still happens inside the timed loop, as the list replay did, so the measured work stays comparable. With the vector gone, the `<vector>` include can go too.

Some details to get right. I parse with `load_buffer_inplace`, so the decompressed `text` string has to outlive `source`; both live in the benchmark function's scope, so that holds. The declaration is still appended by hand, and `document_element()` skips any declaration in the source, so there is only one. `children()` visits every node, not only elements. With default parse options, whitespace-only text is probably dropped, but if the catalog holds real text or CDATA, they would be copied as nameless elements. I need to confirm the .libx is purely elements and attributes. Recursion depth follows the document's nesting, which should be shallow.

A test or quick check should make sure that the file this benchmark writes, once decompressed, has the same element names, nesting and attribute texts, in the same order, as the source catalog for both benchmark sizes. Ideally the serialised XML also matches what a real save produces byte for byte.